The whole-board simulation tests do not start the board the way a user does. They call the Python device script directly, wrapped in their own unshare, and their sandbox mounts tmpfs and overlays the script would otherwise need. So `scripts/run.sh` itself is never tested. Nothing checks that a finished run leaves no processes, namespaces, loop devices, mounts or temporary folders behind. The tests should launch `scripts/run.sh` exactly as a user would. They should confirm that the run cleans up completely. They should also confirm that the updater's log looks like a real board's.

Today `simulate()` builds an argv of `unshare --net --mount -- /usr/bin/python3 .../device.py` with `--build`, `--out`, `--for` and `--host-net` pointing at this process's `/proc/<pid>/ns/net`. It adds the sanitizer runtime when that is defined. It reads lines with a 120-second timeout each and then waits 10 seconds for the exit code. The sandbox header also asks for a tmpfs over `/sys/class` and `/etc/udhcpc`, an overlay on `/dev` and devpts. Together these rebuild by hand the environment that run.sh is supposed to create. So a regression in run.sh, whether in how it sets up namespaces or in how it tears the board down, passes unnoticed. Its promise that nothing of the run is left is never checked at all.

I want one shared helper, `testsupport::SimulationRun`, that launches `bash scripts/run.sh OPTIONS` in a process group of its own. That group is what Ctrl-C or a closed terminal would signal. Every process carries an environment mark, so the run's leftovers can be listed from `/proc`. With run.sh making its own namespaces, the test's sandbox should only need `--net`. The extra tmpfs and overlay options should go, though I still need to confirm run.sh covers all of that. The helpers `exitCode` and `summaryLine` move into the shared header as `exitCodeShown` and `summaryLine`, so other simulation tests can use them too.

I could have kept the callback-driven `simulate()` and only swapped the command. But the port test shows why that is awkward. It starts a ground-station peer and curls the page from inside an `onLine` lambda, tracking state in a `unique_ptr` and flags. Sequential `readUntil` calls read much more plainly. The test waits for the host-ports line, starts the UDP ground station, then waits for `viewer video N` with N above zero, then fetches the page and the relay's TLS answer, then calls `finish`. Because the ground station becomes a plain local object, it now lives until the test returns rather than being reset before the assertions. The short-run test also needs to act mid-run. After "What to look at" appears it calls `noteNamespacesAndLoops()` while the board is alive, because namespaces and loop devices can only be recorded while something still holds them. The remaining `simulate()` stays as a thin wrapper that appends `--for` and `--out` and returns output and code.

For edge cases, `finish` returns -1 after its timeout, so a hung run fails the exit-code assertion instead of blocking. I give 180 seconds to the longer runs and 120 to the 30-second one once the first marker is seen. The first marker gets 60 seconds, and video in the port test gets 90. `outputFolder()` still keys the output directory on the test name so parallel tests don't share the status screen's files. Teardown is asynchronous, so checking leftovers once at the end would be flaky. `waitForNothingLeft(20s)` polls and returns whatever remains, and the assertion compares that against an empty vector so any stragglers get named.

The tests should pin down several things. Every program stops by its init script with the expected codes: 0 for connect and updater, 15 for the flight link, 143 for the streamer and pellary. No sanitizer report appears. "all shown" is in the output. After the run, no process, namespace member, bound loop device, mount or `/tmp` root folder remains.

The updater's local step should also be checked through `logs/tarvex-updater.log` in the output folder. It must say "Files update successfully" and contain neither "[critical]" nor "Failed to hash file". Those two strings would show that the simulated SD card or image is not what a real board would present.